Every fuzz harness carries its own copy of a small helper that traps when a condition is false, and several also repeat the same loop that stretches short inputs. The copies can drift apart, for example one harness switching to a different failure mechanism. I want the object-store harness, and the others, to use one shared definition of the failing check. The check must still stop the run in a way the fuzzer reports as a crash. Each harness should keep verifying exactly the same conditions it verifies today.

In this harness an anonymous-namespace function `check` calls `__builtin_trap()` when its argument is false. `readEverything` and `LLVMFuzzerTestOneInput` use it to assert invariants: object sizes are non-negative, offsets plus sizes stay within the data, `hasObject` matches `size > 20`, `copyObject` sizes and VPT block sizes agree, chain parameter lists fit, and reparsed sizes match. The multi and zone harnesses define the identical function. They also each inline the same stretch-to-1200-bytes loop, which I am moving into `stretchInput` in the shared fuzz header.

The fix is to delete the local `check` here and call a single shared `fuzzCheck`. I am giving it a distinctive name because a plain `check` in a header that every harness includes could easily clash with some other `check` in the included project headers. It also makes the intent obvious at each call site. It has to keep trapping unconditionally rather than becoming a `jassert` or `assert`, because those can compile out in optimised fuzz builds and would hide failures silently. Every condition expression stays character for character the same, so the only thing that changes is the name of the helper.

This file must pick up the shared definition through the common fuzz header. Other harnesses already use helpers such as `wrapAsFxChainBank` from there, but I still need to check that this harness includes that header, and add the include if it does not. Once that is in place, the anonymous namespace here just keeps `readEverything`. The other harnesses get the same treatment. One of them also loses an anonymous namespace that held nothing but `check`.

To check the work, every fuzz target should build without duplicate or missing symbols. A short run over the existing corpus should find nothing new. A deliberately false `fuzzCheck` should still abort with a trap that the fuzzer records as a crash. For `stretchInput`, it is worth pinning down that an empty input stays empty and that a short input comes back at least as long as the requested minimum.